Reports that arrive between reading an object for a new row and the row's creation are lost. Today, creating an object's first row forgets everything queued for it, including changes made after the read, so the row can show stale values or a missing highlight. Creating a row should forget only what came before the read, and the new row should still get every later report.

Right now a CAddRequest holds the object, parent, position and the carried flag. In the memorized-values mode it also takes a snapshot of the object's fields on the calling thread. When the first row appears, the dispatcher's OnFirstRow forgets every queued entry of the object. That is correct for reports from before the row existed, or from a deleted object at the same address. It is wrong for reports queued after the snapshot or read but before the row is made, because those changes are already newer than what the row shows. The fix is to record a cut-off when the request is built. I will store the dispatcher's last report number in the request, taken in its constructor through GetLastReportNumber so it is read just before the snapshot. Impl::Add will then wrap the model's Add in a CFirstRowReading scope that carries that number, so OnFirstRow drops only what was queued up to it. Passing the number down through the model's Add would also work. The scoped, thread-local reading needs no signature changes and covers nested adds.

The cut-off applies in both threading modes, because in live mode reports also affect the row's place and its highlight. A test should queue a report after the request is built and before Add runs, and check that the new row receives it. It should also check that a report queued before the request is still forgotten.